The engine reads and writes its persistent save files (system.dat, access.dat, config.dat) by calling the platform's whole-file helpers directly. Each caller does this on its own, and other places check for files and resolve native paths with separate platform calls. Because of that, saved game data has no single place where it touches the filesystem. I want every load and save of these engine files to go through one shared engine-level entry point. Behaviour should stay the same: the same size limits, the same failure handling and the same error messages. That makes persistence easier to redirect, test and reason about.

Right now this file's system_dat_load and access_dat_load call platform::load_file_bytes with caps of 256u << 20 and 64u << 20. system_dat_save and access_dat_save call platform::save_file_bytes. The startup stamp check does the same for system.dat, display_settings_load does it for config.dat with 1 << 20, window_mode_decide calls platform::file_exists, the trace code builds a native path on its own, and the disk-free code passes the save folder to platform::disk_space without converting it to a native path. Each site reaches into the platform layer separately. So there is no single engine seam where game-file I/O could be rerouted, logged or stubbed.

I plan to add a small engine header, game_files.h, with game_file_load and game_file_save. They keep the same shape: a path, an output vector or buffer and size, a max-size cap, and a bool result. That way each call site is a one-token swap and all the surrounding logic stays untouched. I considered wrapping at the platform level instead, but that would still leave the engine depending on platform::whole_file everywhere. Putting the seam in engine lets these files drop the whole_file include entirely. The native-path helper and the existence check belong to the same effort in the other files. Whether the new functions still delegate to platform::load_file_bytes underneath needs to be settled when I write them.

The edge cases are the ones that already exist, and they must not change. A missing or oversized system.dat still returns false from system_dat_load. A failed save still logs kSaveOpenError and returns 0. A missing access.dat still returns silently. access_dat_save still maps the result to 1 or 0. A test should pin these down: round-trip system.dat and access.dat through the new functions, check that a file over the cap is refused, and check that a save failure produces 0 plus the logged error.